Screen readers get the segmented picker wrong. When someone tabs to the control that picks what gets recorded (microphone, PC audio, or both), it is not read as a named group of radio buttons where one option is chosen. When the picker is greyed out, for example during a recording, nothing says why, either on the control or on any of its segments. We want assistive tools to announce a named group of three radio buttons with the selected one checked. When the picker is disabled, the reason should be available on the group and on every segment.

Each Segment is a checkable QAbstractButton with no focus of its own, and the SegmentedControl only carries an accessible name. Qt calls a checkable button that is not auto-exclusive a check box, so the segments read as three independent check boxes. The control itself gets a generic widget interface with no grouping role. The other views will route their disabled buttons through the ReasonToolTip helper, but the picker has nowhere to put its reason.

I'll make each segment auto-exclusive. The comment must make clear this is only for the accessible role: the group still decides which segment is on, and a click only asks for a change. I'll check that a click on segment 2 leaves segment 1 checked until setSelectedIndex(2). For the group role I'll install an accessibility factory that returns a QAccessibleWidget with the Grouping role for SegmentedControl. It is installed once through a function-local static in the constructor, so there is no global setup and nothing registers twice. The factory returns null for anything else, so other widgets keep their normal interfaces.

For the reason, I'll add SegmentedControl::setDisabledReason(std::string_view). It applies ui::setDisabledReason to the control and to every segment, so whichever child a screen reader lands on carries the text. LibraryCommandBar and MenuBarView then pass pickerDisabledReason. MenuBarView only does this when the reason changes, like its other fields. The test should pin down four things. First, the group role and name. Second, three RadioButton children that are checkable, with only the selected one checked. Third, a click does not change the selection, and the checked state follows setSelectedIndex. Fourth, the reason shows on the group and on all segments, and clears when set to empty.